When a file is rejected during verification, the error only says "<name> incorrect". That covers two different faults: the file is larger than the size limit, or it contains a zero byte. Users cannot tell which fault it is or where it is. The message should name the fault. For an oversized file it should give the limit in megabytes, and for a zero byte it should give the line where that byte sits.

Inside Verifier, each file that is read is tested with a single condition: its size is above TAILLE_MAXIMUM, or it contains '\0'. Either case produces the same "incorrect" message. The missing and special-file cases just above already get their own wording, so I want to split this condition the same way. The size check comes first and reports the limit as TAILLE_MAXIMUM >> 20 Mo. That assumes the constant is a whole number of mebibytes, which I should confirm where it is defined. The zero-byte check then uses the position of the first '\0' and counts the '\n' bytes before it, plus one, to get the line number.

Keeping the size test first means a huge file never pays for the line count. The count only runs up to the first nul, so the cost stays bounded. A nul on the first line should report line 1. The cast to long for the iterator offset is fine because size has already been capped. A test should pin three things: an oversized file gives the Mo text; a nul after two newlines reports "ligne 3"; a nul at offset 0 reports "ligne 1". I also need to check that std::count is reachable through <algorithm>.